The headers and sources of the VBScript engine are formatted by hand, and not consistently. Trailing comments are padded into columns, the X-macro lists for operators, statements and keywords are wrapped and backslash-aligned by eye, and short switch cases and if-bodies follow different layouts from file to file. Any edit forces contributors to re-align neighbouring lines, which makes diffs noisy and review harder. I want the whole tree in one consistent layout that an automatic formatter produces and keeps, with no change in what the code does.

Right now this header aligns trailing comments by padding them with spaces. The comments on the BindKind enumerators, on the Binding members, on Param::line, FieldDef::line and ClassMember::field all line up in a column. The RAVELIN_VBS_OPS and RAVELIN_VBS_STMTS lists are broken by hand at roughly a hundred columns, with the continuation backslashes padded into a column. The lexer's keyword list and its Tok enum work the same way. The interpreter puts some short cases on one line and others over several lines, and the dumper writes single-line ifs. Nothing here is wrong in behaviour. The trouble is that every rename or new member breaks someone's alignment, and the next diff ends up touching lines that did not really change.

The cause is simply that the layout is manual. My fix is to run the project's formatter over the tree and accept its output as it comes. That means single-space trailing comments, continuation backslashes at the formatter's column limit, short case labels kept on one line with their statement, if-bodies on their own line, one Tok enumerator per line, and wrapped ternaries aligned on the condition.

There is one visible cost. The formatter reads a run like X(Neg, "neg") X(Not, "not") ... as a single expression, so it breaks after the first entry and indents each later continuation line a little further. I could wrap the macro lists in format-off guards to keep the hand layout. I am choosing not to: every guarded region is one more place where people have to keep the layout by hand, and the ugliness stays inside a few macro definitions. I am also not keeping aligned trailing comments. The padding is exactly what turns small edits into multi-line diffs.

The edge cases all come down to the preprocessor. Each macro has to expand to the same token sequence as before. Every continuation line except the last must still end in a backslash, and the entries must keep their order, because the order fixes the numeric values of Op, StmtKind and the Kw tokens. It also fixes the order in which opName and stmtName emit their cases. The "\\" literal for IntDiv has to survive unchanged. In the dumper, the one-line macros that generate case labels become two-line macros with a continuation. They need to expand to the same case-and-return pair as before.

Other files change along with this one: the lexer header with the keyword list and Tok enum, the interpreter's execSelect, assignTo and eval switches and the ternaries in execFor, and the dumper's opName, stmtName and member listing. It is probably worth looking over the rest of the sources too, so that the whole tree, not just these files, ends up in formatter-owned layout.

For verification, the existing test suite should pass without any edits, since no semantics change. The AST dump output should be byte-identical, which confirms that operator names, statement names and member flags still print in the same order. A useful extra check is that running the formatter a second time produces no changes, so the layout stays stable from here on.